Job change amounts are plain doubles today, so cents can drift and a clerk's entry isn't checked against any allowed range. Every money amount a job change takes and stores should be exact to the cent and kept within the range a clerk may enter. This keeps saved pay figures precise.

In this header, Amount is an alias for double, and the comment says every amount goes through that one name so an exact type can replace it later. DraftLine's oldAmount and revisedAmount, and JobChangeDraft's oldBasic and newBasic, are all Amount with a zero default. So a value like 1500.50 is stored as a binary fraction, and nothing limits it to what a clerk may enter. The simplest fix is to point Amount at data::Money, which is exact to the cent and range-bound. Then the draft structs that use the name do not have to change. Money probably default-constructs to zero, so I drop the "= 0" initialisers instead of converting from a literal, but I should check that default.

Stored values are a different case. The database can hold amounts no clerk could type, like 1e15. Reading those into Money would reject or clamp them. So the stored structs (StoredLine, StoredJobChange, StandingLine, EmployeeMaster and the private Standing) should use data::StoredAmount, read through data::amountField. Tests built drafts from doubles and now need Money values, made with fromCents or a parse helper. One test should show that cancelling puts back a stored out-of-range basic exactly, with text "1000000000000000.00" and inRange() false.